Every evaluation of a function call in a compiled expression sets up fresh storage for its argument values. Up to eight arguments take a block on the machine stack, and more take a heap allocation. Calls in hot loops pay for this each time, and nested evaluations use more stack than needed. I want each call site to reuse its argument storage between runs, without keeping large values alive afterwards, and recursion must still work.

Today `Call::eval` puts `Value argv[kInlineArgs]` (eight values) on the C++ stack when there are few arguments, and otherwise builds a `std::vector<Value>`. Either way the storage is thrown away after `invoke`. So each call constructs and destroys its values, and any text in them gives back its buffer. Every nested evaluation also carries that array in its frame. The nesting guard is moving from a stack-distance budget to a depth counter, so stack per level matters more now. I will give each `Call` node a `slots_` vector sized to its argument count and pass it to `invoke`. The node can run again while it is still active, for example when a block calls itself. A `busy_` flag catches that case, and those inner calls fall back to a fresh vector. An RAII guard clears `busy_` even when `invoke` raises and throws, so a failed call does not leave the node stuck on the slow path.

Reused slots must not extend lifetimes. On exit the guard resets any slot whose type is `Array` or later, and any text whose capacity exceeds `kKeptText` (256). Short text keeps its buffer, and scalars are simply overwritten next time. Because the state is mutable inside a const node, I should check whether one expression can be evaluated from two threads at once. I also change `Args` to take `name_`, probably so that argument errors report the name the call was written with. Tests should cover a recursive call getting correct arguments at each level, `busy_` being reset after an error, an array argument being released after the call returns, and the wrong-argument-count message.